Bills exported from Alipay or WeChat Pay cannot be brought into the ledger today, so every payment has to be retyped by hand. People want to open a bill, or drop one on the main window, check the rows in a preview, and then add them.

The Program class header already holds one owned pointer per secondary window: the finder as a unique_ptr, and the month curve as a QPointer because that window deletes itself. It also has accessors that build each window on first use. An import preview needs the ledger's store and folder and a way to save one side, so it belongs with these. I'll give it a lazy accessor that loads the ledger first and returns nullptr if that fails. Program keeps it in a unique_ptr, like the finder, and not a self-deleting QPointer, so the preview survives being closed and reopened.

openImport takes an optional path. The main window's import button calls it with no path and a file dialog asks for one. A file dropped on the window calls it with the path, and the finder can too. If the dialog is cancelled, or the ledger fails to load, nothing opens. Tests should check that a demo WeChat bill opens beside the main window, that a dialog cancel leaves it closed, and that confirming triggers the summary refresh.